When Kestrel starts and resumes a kept machine, any notice from the resume step is shown only in a message box. If nobody is watching the window, or the run is logged, that notice is lost. It should also be written to stderr so logs and terminals capture it.

In RunKestrel, when the window keeps the machine, ResumeKeptMachine returns a QString. If that string is non-empty, the code shows it through platform::ShowMessage with the kTitleInfo title, and that is all. The same non-empty string also marks the start as fresh, so the user learns why their machine was not restored. The only record, though, is a modal dialog. Someone reading a log afterwards, or running where the dialog is easy to miss, has nothing to go on.

I'll turn the one-line if into a block that first prints the text to stderr with a "kestrel: " prefix, using qPrintable, and then shows the dialog as before. Printing before the dialog means the line is out even while the dialog blocks. The fresh computation stays as it is. A test should check that a non-empty resume message shows up on stderr with the prefix, and that an empty one prints nothing.